The short-text path does more work per text pair than it needs to. Building the word tables for two short texts makes several heap allocations. It hashes every unit of every word and checks every pair of vocabulary words for one standing inside another. The word scan also asks the prepared text where each rest of words first occurs, and that means searching the text again. Comparing short texts should stay cheap because it runs once per pair. The result is wanted with no change in behaviour: each rest must still start exactly where a search of the text would find it.

Today the ShortTexts constructor builds a Vocabulary whose slot table and word list are both vectors. It keeps a separate ids_ vector and a separate holding_ vector per text, and makes a full copy of the per-text sets in equal. It then fills a unitBits vector and loops over every inner and outer pair of vocabulary words. For each pair it rejects on length first, then on unit bits, and only then calls FindUnits. The hash runs over every unit of the word. Separately, WordScan::ContextCredit calls source_.RestFirstStart(j) on the prepared text, which probably searches the text itself. For texts capped at kWordScanWords words, all of this is heavy relative to the useful work.

For the vocabulary, I know the upper bound: the two texts hold at most 2 * kWordScanWords words. So the slot table and word records can be fixed arrays inside the object, with only the used part of the slots cleared. Each word record can carry its unit bits, computed once when the word is numbered. The hash only needs the length and the first and last four units. Collisions are rare, and the probe compares the whole word anyway, so correctness does not depend on the hash. kEmpty stays 0xFFFF, which is far above any id a short pair can produce.

For words inside words, I sort the ids by length and let each word look only at longer ones. Walking from the longest downward, I can stop at the first word of equal length, since equal-length words cannot hold one another unless they are equal. Equal words already share an id. Instead of keeping an equal copy, each holding set starts as the word's own places and ORs in the places of a longer word that contains it. Flattening ids_ and holding_ into single vectors, text 0 first and then text 1, removes the per-text vectors. It does mean ids() has to return a span and Holding() has to index by t * vocabularySize_ + id.

For the rest starts, I want to work them out on word ids rather than caching PreparedText::RestFirstStart, because a cache would still pay for the text search. The rest behind word j is words j + 1 to the last word plus a space. Since spaces are probably single between words, an occurrence ends some word a with word j + 1 and then matches the remaining words up to the end. Every candidate a therefore lies m words in front of a word matching the last word. Matching suffixes can be grown from each position p while ids agree, and the smallest start is kept, defaulting to word j + 1's own start. The last rest (j = n - 2) needs only the first a whose word ends with the last word. EndsWith uses the holding sets as a cheap filter before comparing the tail units. A word ends with itself, and a longer word ends with another only if its last units match.

Several edge cases matter. A text with no words or one word has no rests, so the count must be max(n, 1) - 1 to avoid underflow. A rest may start inside a longer word, as in "xab ab". It may also start earlier at a repeated phrase, and punctuation attached to words, as in "x y. x y.", must behave as the text search does. The restStarts_ vector holds text 0's starts and then text 1's. WordScan needs to keep the source index so it can ask ShortTexts for the start in place of the prepared text.

The test should run a set of texts through both paths and require each rest start to equal PreparedText::RestFirstStart. The set needs repeats, rests inside longer words, single rests, trailing punctuation and overlapping repeats such as "ab b ab b b". The existing holding test should still pass unchanged.